Opening a DAQ connection is unreliable in several ways. The waits for the first frame, for configuration replies and for the virtual-sensor check are counted in sleeps, so their real length drifts: slow polls stretch them and signals (a 1 kHz timer, for instance) can cut them short. After an 0xAA-family unit is configured, late replies to earlier requests can reach the new connection and be taken as its current configuration. The reported speed also ignores the switch to 100 Hz. Stream and version state from a previous connection may carry over. Opening should behave the same under load and under signals.

Today `open()` polls for the first frame a fixed 40 times with a 25 ms sleep between polls. `isVirtual()` makes 21 attempts with 30 ms sleeps. `configure170` makes up to 50 request passes, and each pass waits up to 1000 ms for a reply. None of these waits is tied to elapsed time. Each read adds its own cost on top of the sleeps, which makes the wait longer. A sleep that a signal interrupts makes it shorter. Under a busy timer the first-frame wait can end before the unit has sent anything. I want each wait to end at a deadline on `KinetraThread::MonotonicNow()`. For the first frame that deadline is 1000 ms. For the virtual check it is 600 ms. For the configuration exchange it is the old worst case of passes times reply wait. Each read in that loop is capped by the time left.

The configuration path has a second fault. A request is written on every pass, so a unit that answers slowly can have several requests outstanding when `ok` finally turns true. After the loop I send the commands that put the unit at 100 Hz and close the channel. Replies still in flight describe the unit as it was before those writes. The connection's decoder then opens the same port and may take them for the live configuration. I will count requests as they are written and count replies by scanning the whole response. While fewer replies than requests have arrived, I keep reading a byte at a time, for at most another reply-wait, before closing. I only drain when at least one reply came back. A unit that never answered gives no reason to expect late ones, and waiting for them would only slow down every failed open. To avoid duplicating the scan, I pull it into a local lambda. One call applies the replies to the config, and the other only counts them.

The config returned by `configure170` still carries the speed decoded from the reply, even though the unit is switched to 100 Hz right after. I will set it to 100 only when `WriteBytes` reports the whole command written. That way a failed write does not claim a speed the unit never took.

On the open path itself, stream decoder position from an earlier connection should not leak into the new one. So I call a reset of the stream position right after `close()`. I am also moving `version = aaVersion` out of the family check. A non-0xAA unit then starts at `kine_version_none` and is recognised from its frames, instead of probably inheriting whatever an earlier connection left in `version`. Whether `close()` already clears it is worth checking, but setting it here does no harm either way.

Elsewhere, the same deadline approach fits the confirm loop in `sendConfig`. `send170`, `send171`, `getConfig` and `sendConfig` should refuse to act on a closed connection so nothing queues for the next unit. `configFromReply` needs care with filter codes that have no field value. The 0xAA-family check should be shared with the decoder.

Tests should pin down several things. `ThreadSleep(200)` must last at least 200 ms while a 1 kHz interval timer is firing. Opening a simulated unit under such a timer must still see its first frame. A slow-replying 0xAA unit must end up reporting 100 Hz, not a stale speed. Reopening after a different unit must not keep the old version or a half-read frame. Tests that zero must tolerate a short `zeroAll` wait catching no frame on a loaded machine.